In a transport stream whose key frames come every half second at the start and then only every 5 s, seeking in the preview to a point past the dense stretch does not reliably show the requested frame. The preview should land on the exact frame asked for, just as an export does, wherever the key frames thin out. Otherwise what the user scrubs to is not what they get.

VideoDecoder::seek already handles files that have no index. It starts from asset_.seekPreroll and seeks to time minus preroll. It reads on to the next key frame, and if that frame lies after the target it doubles the preroll and tries again. Once the aim falls at or before the video's first time, it does a byte seek to 0. The preroll comes from the key-frame spacing near the start, so it is too short later in this stream, and the doubling is what saves the export path. The player seeks on its own and only checks whether it landedLate. It has no way to aim the demuxer further back when the start's interval does not reach a key frame at or before the target.

I will move the widening loop out of VideoDecoder into a shared helper, seekToKeyFrameBefore, so the decoder keeps its behaviour through one call. On the player side I will add prerollFor(seconds) and aimDemuxer(offset), and let sendSeek take an optional demuxer offset. landedLate becomes landedAstray, since the check now covers any wrong landing and not only a late one. The test builds a 6 s clip with key frames forced at 0, 0.5, 1 and 1.5 and keyint=150 after that. It seeks to frames 140, 40 and 170, aiming 0.4 of a frame inside each at a 30 fps spacing. For each seek it checks that FrameReader and the Player show the same frame code, with a 20000 ms wait. Frame 40 sits in the dense stretch and acts as a control; the other two need the wider aim.